Several places decide a word's verdict, and each one writes out its own ordering of the tile rules, the round's nine-letter word, the host's accept and refuse lists, and the spell checker. Spelling verification, answer judging, word-list checks and re-judging old results should all share one ordering so they cannot drift apart.

Today VerifySpelling skips the nine-letter word itself. It asks card.house.of for every other GoodWords entry, pushes refused ones onto the refused list and continues past any word the house has an opinion on. JudgeAnswers, the word-list batch and verdictAgain each keep their own copy of this order. They differ slightly: verdictAgain puts BrokenRule first, while JudgeAnswers lets a house refusal override the checker and then lets BrokenRule override both. I want one Judge for the full verdict and one DecidedBeforeChecker for the part that comes before the checker, and every caller should go through them.

Here the words in GoodWords have already passed the tile rules, so I pass a null tile supply and the chosen word. A result of Refused goes onto the refused list. Any other decided result, including the nine-letter word coming back Accepted, is skipped like before. The comment needs to say that the round's word is now settled by the shared helper. The new test should check the order (rules, then the round's word, then the lists, then the checker). It should also check that the checker is asked only when nothing earlier decides, and that with no checker the result is NotJudged.